The names of the model's control values (such as the load-case count and group counts) and of its booked arrays (loads, groups, node sets) all live together in one header as flat string constants. Nothing tells a control name apart from an array name, so passing one where the other belongs compiles and fails only at run time. I want these names organised by kind in the main model header, so that readers can see which is which and the compiler can catch mix-ups. The QEX load/group/set writer test must keep building the same model and behave exactly as before.

This test builds a small model in a store and runs the QEX writer over it. It sets control entries in MSTRU through a `control` helper that calls PTSTRU, and books integer and real arrays through `ints` and `reals`. Some names are plain literals like "NNP", "MELEX" and "MELTYP". Others, such as kNLDCS, kMEXLOA, kCONLOA, kNELGRP, kMPMGRP, kICEGR, knNSet and kICNSET, come from the group/load names header. Those constants are flat and untyped, so kNELGRP, which is a control, and kMEGR, which is an array, look the same to the compiler.

The group/load names are moving into the model header. Controls and arrays go into separate scopes, and controls carry their own type. The STAAD group test will read controls through a function that takes that control type. This file has to follow the move. It includes the model header instead of the old one, and every reference changes: control names such as NLDCS, NELGRP, MXICEGPR, NwMMGRUP, NwMEGR and nNSet go to the control scope. Array names such as MEXLOA, CONLOA, DISLOA, SURLOA, VOLMLO, MLOTYP, MPMGRP, MMGRUP, MPMEGR, MEGR, ICEGR, MEXNSET, MPMNSET, MNSET and ICNSET go to the array scope.

I could narrow this test's `control` helper to take only the control type, as the group test will. But it also receives literals like "LPUQEX", "NNP" and "NEL", which are not part of the moved set. So I keep it on `std::string_view`. That probably relies on the control names converting to a string view, which the writer's own `value(ctl::NLDCS)` calls suggest, but I should confirm the conversion exists rather than assume it. I keep the `ints`/`reals` helpers as they are for the same reason.

The underlying stored names must not change. The writer looks arrays up by name, and the test only passes if the booked names match what the writer asks for. A typo in the new home of a constant would show up here as a wrong count or a missing array. Some paths depend on conditions: MLOTYP is booked only when `withKinds` is set, and the writer falls back when it is absent. Both variants should still run. The ICNSET table is still opened with STROPN_32 at 100 words.

Other callers have to change in step: the writer itself, the STAAD group reader, and its test. Any remaining users of the old header still need a look, as does the id index include that moves to support. The test should keep checking what it already checks: `ierr` stays 0 while the model is built, and the writer produces the same output for loads, the single group "P" and the empty-named node set.